The board picture window reads the board a second time instead of showing what Board Check read. Today the window takes the file choice remembered from the last selection and reloads the plots itself. The picture can therefore drift from the check whose log the user just read, and "Check again" has the same problem. What I want is for the picture to draw exactly what the last Board Check handed over. "Check again" should rerun the check on the same files without asking and log it like a normal press. If the check read nothing, the picture should say so and point to the log.

Right now the test and the picture window both call `model::loadBoardPicture` with the fields, the program directory and a choice string. The window gets that string from the session's `lastChoice()`, which is only "what the last selection returned". So the picture is a second, independent read of the files. When a file can't be read, the picture reports its own "Could not read the file:" problem. The message log then never sees that run, and the picture isn't tied to the check's actual result. The window's `check` function repeats this for "Check again" with `checkOptions()`.

I'd rather let the job hand its result to the session. Jobs get a `handOver` callback in the context, and the session keeps the value in a `std::any`, reset at every press. For the board check it should be a shared pointer to `boardcheck::Checked`, and `boardPicture()` draws it with `pictureOf`. When nothing was handed over, it returns a picture whose problem is "The board could not be read; the log says why."

For "Check again" I don't want to reopen the file window or depend on whatever was chosen last, because a caption browse may have changed that since. So `press` saves `checkChoice_` after the board check, and `checkAgain` sets a replay value that `pickfile` returns ahead of `fileWindow`. `lastChoice()` then has no users left and can go. The window's `check` becomes a plain `display` of the session's picture, and `showBoardPicture` no longer needs a choice argument.

The test should pin down four things:
- A press with two plots returns `Findings` and the picture has 2 layers.
- After the window's answer changes to a missing file, `checkAgain` still gives 2 layers, which proves the replay.
- A fresh press with the missing file returns `Stopped` and gives the new problem text.
- The message log contains the "Could not read the file" lines.